AppCloner's helpers that make, refresh and remove account copies of Claude.app reach system services on their own: the installation registry for making and removing copies, and the workspace for setting icons. The controller already holds these services, but the helpers ignore them, so tests can't swap in fakes and may touch the real machine. Each helper should use the service its caller gives it, so that production behaviour stays the same and tests, including the symlink-safety ones, run against the test platform's fakes.

Right now `AppCloner::removeUnused` takes only the set of paths to keep, the set of running copies and the apps folder. `makeCopy` takes a source, a destination and the apps folder, and `refreshIcon` takes a profile, the Claude URL and the apps folder. None of them is told which installation or workspace service to use, so they probably get to the system some other way. `ClaudeController::syncCopies` already has `services_` with `installations` and `workspace`, and the test fixtures already build a `platform` with the same members. The pieces are there; the helpers just don't take them.

I'll pass the one service each helper needs as its first argument: `installations` for `removeUnused` and `makeCopy`, `workspace` for `refreshIcon`. I could pass the whole services bundle instead, but naming the single dependency keeps each signature honest about what it touches. It also lets a test give only the fake that matters. `TestHooks::writeIcons` renders icons through the same path, so it gains a workspace argument too. Its tests then pass `platform.workspace`. Every other caller of these functions needs to be found and updated, which still needs a look across the project.

The symlink-safety tests must keep their meaning while only gaining the extra argument. `removeUnused` with nothing kept deletes links in the apps folder without following them, and leaves the user's files intact. A running copy reached through a link keeps both the link and its target. `makeCopy` over a destination that is a link still returns an empty string, copies nothing into the link's target and produces a real bundle. If the fake installation service records calls, a later test could also check what it was told, but the first goal is unchanged behaviour.